The "/proc/self/fd/N" path for an open file is built by hand in several places, and so are write loops and folder-path lookups, each copy slightly different. These should be shared by the downloads code, the trash code and serialization, so that each behaves the same everywhere and fixes land in one place.

In DownloadFile::name I fill a 64-byte char buffer with snprintf to get "/proc/self/fd/%d" for fd_, then pass it to linkat with AT_SYMLINK_FOLLOW so the unnamed file gets a name in folder_. The same string is also built in the trash record code, in FileDestinationBase, and in two copies of selfPath, one declared in the journal header and a private one in replace_file. writeAll is duplicated the same way, and placeOf has two variants: the journal's returns a string, replace_file's returns an errno. A single selfPath in a shared downloads header that returns std::string ends the drift. Here the only change in use is passing self.c_str() to linkat. The retry loop and the journal fsync stay as they are.

The other callers move over too. The journal header drops its selfPath and placeOf declarations, and replace_file drops its copies. I still need to check which placeOf signature the shared version keeps, and that every caller handles the result that version gives. The trash writeAll wraps the shared errno-returning version and sets errno itself. A test should confirm that linking through selfPath still names the file and that a short or failed write still reports an error.